The regex benchmark compares our pattern dialect with std::regex and with PCRE2 (interpreter and JIT) on the address patterns from the product configuration. It leaves out RE2, the engine most people would name as the fast, linear-time alternative. Without it we cannot say whether the dialect's speed is competitive with it. Please add RE2 to the comparison on the same patterns and addresses, with letter case ignored. Patterns RE2 cannot express, such as look-ahead, should be reported as unsupported rather than breaking the run. Any result that disagrees with the dialect should be flagged and not timed.

Today the benchmark registers Dialect, StdRegex, Pcre2Interpreter and Pcre2Jit, each over DenseRange(0, 5), so there are six pattern pairs in kPatterns. The PCRE2 path works on UTF-16 texts, and SetItemsProcessed counts one item per text searched. RE2 fits naturally as one more variant. It takes UTF-8, so I can feed it the addresses from Addresses() directly, probably already std::string. I build it from the pattern's ecmascript form and ignore case through RE2::Options::set_case_sensitive(false), which matches how the other engines are set up.

RE2 has no look-ahead, so some patterns will fail to compile. If I leave log_errors on, every failure prints to stderr, so I turn it off, check pattern.ok(), and call SkipWithError with a message saying it cannot take the pattern. That keeps the full 0–5 range registered and the output comparable across engines, rather than registering a hand-picked subset that would drift from kPatterns. As a correctness guard, before timing I run RE2::PartialMatch over every address and compare the vector<bool> against DialectFinds(p). On any disagreement I skip with an error, so a mismatch is never reported as a timing. PartialMatch is the right call because the other engines search for the pattern anywhere in the text rather than matching it whole.

In the timed loop I count hits and pass the count to DoNotOptimize so the calls cannot be optimised away. I set the label to p.name and report items as iterations times the number of addresses, as the other engines do. The header comment should also mention RE2, UTF-8 and the missing look-ahead. The build has to link re2, which is probably a change in the build files that still needs a look. The built-in agreement check works as the test: every pattern RE2 accepts must give exactly the dialect's per-address results.